The enemy combat AI is full of bare magic numbers. It checks raw tutorial step numbers (15, 16) together with a TutorialActive flag, enemy kind 1, rank threshold 3, launcher ids 7 and 9, and missile volley slots [1] and [2]. None of these say what they mean. Other combat files are moving to shared named identifiers for tutorial steps, equipment ids, ship kinds and ranks, and this file should do the same so the AI's decision gates can be read and checked. Behaviour must stay exactly as it is now.

RunEnemyCombatAI walks a numbered ladder of decision steps, and several of its gates depend on literal values. The tutorial shortcut fires when TutorialActive is 1 and TutorialStep is 15 or 16. It then jumps the decision step to 19 and fires missiles. Gate A, the defensive opening, is entered when the enemy kind equals 1. The flee gate at step 16 rolls a coin when the player's rank is below 3 and the player lacks a tractor beam. PlayerVolleyInFlight reads PlayerMissileVolley[1], and the ECM steps compare PlayerMissileVolley[2] against 2. Step 20 only tractors when the player's launcher is neither 7 nor 9. Step 21 only marks when the launcher is not 9.

Nothing here is broken, but nobody can check it without cross-referencing tables elsewhere. Sibling combat files are dropping their local constants such as kMineMk1, kMineMk2 and kDestroyerLauncher. They are replacing them with shared headers: rules/tutorial.h with tutorial::Step and rules::TutorialAt, state/equipment_ids.h, state/ship_kinds.h, state/ranks.h, and a missile_volley field namespace. This file should use the same vocabulary so the whole combat code agrees on what each number means.

I'll include those headers and swap each literal for its name. The tutorial check becomes TutorialAt(Step::EndFirstTurn) or TutorialAt(Step::InterceptMissile). I'm assuming those are steps 15 and 16, and that TutorialAt folds in the TutorialActive == 1 test. I need to confirm both against the header, because getting either wrong changes when the tutorial enemy fires. Enemy kind 1 becomes kTraderShip. The rank literal 3 becomes kRankFirstLieutenant, and the comparison must stay strictly less-than. Volley index 1 becomes missile_volley::kInFlight and index 2 becomes kTurnsToImpact, matching how FireMissiles sets them to 1 and 3.

Step 20 gets special handling. Rather than spelling out two launcher comparisons, I'll use an IsMineLauncher predicate. It reads better than a pair of inequalities, and the same "is it a mine" idea appears in CountDownVolley. The predicate must cover exactly ids 7 and 9, mine Mk1 and Mk2, and nothing else. The Zeus EMP launcher at 8 sits between them, so a range check from 7 to 9 would quietly change behaviour. I'll check how the predicate is defined. Step 21 keeps its single comparison, now against kMissileMineMk2, because only the Mk2 mine reacts to Mark.

Other literals stay as they are: the decision-step numbers (1 to 24), the 50 and the 70/30 percent rolls, and the turns-to-impact threshold of 2. These are the AI's own tuning and ladder positions, not shared identifiers. Naming them is a separate job.

Testing should show that behaviour is unchanged. In the tutorial at each of the two steps, the enemy should jump to step 19 and fire when missiles are in its slots. It should not happen when the tutorial is inactive. A trader enemy should still take gate A, and other kinds should not. Rank two without a tractor beam should still roll for flee, and rank three should not. Step 20 should skip with each mine launcher and act with the Zeus EMP. ECM should trigger when turns-to-impact is 1 and should otherwise depend on the roll.